The item editor builds its Begin/End date and time menu buttons with its own private helper. That helper duplicates the shared bottom-bar "&Menu" setup: the size, the smaller left-aligned label and acting again on a repeated pick. The two copies can drift apart. One shared way to make these editor menu buttons is wanted, so they look and behave alike.

Right now barMenu in the shared widget helpers builds a 66 x 30 Fl_Menu_Button at x 70, y 0, labelled "&Menu". It sets labelsize 16, left/inside/clip alignment, textsize 20, the item array, and FL_WHEN_RELEASE_ALWAYS. The item editor has an anonymous-namespace dateMenu that does exactly the same thing, except that it takes the position and label as parameters. It carries comments explaining the label size and the release-always choice.

I'll lift that parameterised form into the shared header as editorMenuButton(x, y, label, items) and make barMenu a one-line call with 70, 0, "&Menu". That way barMenu's callers need no change. The header comment takes over dateMenu's explanations: the smaller label clears the arrow, and picking the last entry again acts again. I'll drop dateMenu and point its four calls for the Begin, End and two Time buttons at the new function. Behaviour should be identical. A quick check is that the item editor's menus still sit at the same positions and still fire on a repeated pick.